modwright-cli's usage text does not say how to ask for help or the version. It also describes exit status 1 only as the command having counted errors, though a failure to write the command's output should also give 1. The usage text should document both, so scripts and users know what to expect.

Today kUsage starts with a single synopsis line covering the global options and COMMAND [ARGS]. Nothing in it mentions a way to ask for help or the version. Its closing note says exit status 1 means the command counted errors and 2 means a usage error. Neither point matches the behaviour we want. The tool should answer --help and --version as a standalone invocation, and it should report a failure to write its output with status 1 rather than exiting 0. So I'll add a second synopsis line for "--help | --version", aligned under the first. I'll also widen the exit-status sentence to cover output that could not be written, and wrap it over two lines to keep the text narrow.

This only changes documentation. The argument parsing and the output and flush checks that make the text true probably live elsewhere and still need a look, so the help doesn't promise more than the code does. Tests should confirm that --help prints this text and exits 0, and that --version exits 0. They should also confirm that a failed write to stdout, such as a closed or full pipe, yields status 1.